Loading the inputs prints its complaints straight to stderr. A caller cannot collect them, test them or decide itself when and where to show them. Each input's type is also re-guessed from its extension right where it is loaded, and which base address goes with which binary input is worked out there too. Checking for inputs that define the same byte also gets slow when there are many inputs. Loading should hand back any message text to its caller, unchanged in wording. It should act on the type and base already settled for each input, and it should find overlaps quickly while still reporting the same pair and address as now.

Today every failure path in the loading code writes with `std::fprintf(stderr, ...)`. That covers `ReportUnloadable`, the overlap message in `LoadTarget`, and the DfuSe messages in `LoadDfuInput` about missing alternates, target counts and `-n`. None of it reaches the caller as data. I want `LoadTargets`, `LoadTarget`, `LoadDfuInput` and `LoadInput` to take a `std::string& error` and fill it with exactly the text they print now, newline included, so the caller prints it once. `ReportUnloadable` becomes `UnloadableLine`, which returns the same "fwpack Unable to create image from this file [...] !" line. Where two lines went out before, such as a DfuSe parse problem followed by the unloadable line, or the run-past-0xFFFFFFFF message followed by it, the string keeps both in that order. For that reason `LoadInput` appends the unloadable line with `+=` instead of assigning it.

`LoadTarget` currently walks `target.inputs` as plain paths and calls `HasExtension(path, ".BIN")`. It hands out `target.bases` in turn to each binary, and `LoadTargets` checks ".DFU" the same way. I would rather each input arrive as a record holding its path, its kind and its base. Then `LoadInput` can switch on the kind: hex and S-record go to `LoadHex` and `LoadSRec`. Binary needs a base and keeps the 4 GiB bound check. DfuSe and unknown kinds fail with the unloadable line. A binary without a base used to go through the path constructor and probably failed there. Now it simply fails here. Pairing bases with inputs moves to where options are parsed, and that code and the options header probably need a look. Opening the file for `ReadWholeFile` also goes through `platform::OpenFile`, the same helper the DfuSe writer now uses.

The overlap check sorts all spans by start and, for each span, scans every input's reach. That costs spans × inputs. I could keep a sorted structure of reaches, but only one fact is needed per span: whether some other input reaches past its start. Tracking the furthest reach and the furthest reach of a different input answers that in constant time. If the span's input is the leader, I compare against the runner-up; otherwise I compare against the leader. Only when that says yes do I run the old scan. It returns the first other input in command-line order, so the reported pair and address stay as before, and it runs at most once.

The update needs care. A growing reach of the leader just refreshes the leader. A newcomer that passes the leader demotes the old leader to runner-up, even when the newcomer was the runner-up itself. Otherwise, a newcomer replaces the runner-up when it is the runner-up or beats it; ties with the leader land there too. Reaches start at zero, and `0 > start` never holds, so an empty slot never reports. Zero-size elements still produce no span.

Other pieces follow. The image now exposes its element list directly and it is iterable, so the overlap loop uses range-for over `GetList()`. After a successful load I trim the list, because the room kept for the last element to grow is no longer needed. Messages are built with `Format`, which is reached through the formats header instead of `output_file.h`, and `<cstdio>` goes away here.

Tests should check that overlaps among many inputs name the same lowest-indexed pair and first shared address as the plain scan, including ties of reach and a leader that later grows. They should also cover the exact error strings for an over-long binary (two lines), an unparsable DfuSe file, a missing alternate and an ambiguous multi-target file, and confirm that nothing goes to stderr from these functions.